The screenshot tool captures the designer window and the message box, but it has nothing that shows the designer's new "Code" menu. The designer now has a menu bar, and the documentation needs a picture of the "Code" menu opened over the designer, so that readers can see where the code choices live. Today the tool can only photograph a single window by its own rectangle. That cannot work here, because an open popup menu is its own top-level window and usually hangs below or beside the designer. After the shot, the menu must be closed again, so the screenshots that follow are unaffected.

Right now `capture` and `writePng` both take an HWND. `capture` reads the window's rectangle with GetWindowRect, then grabs the screen over that area until two takes agree, so the window has finished painting. That works for the designer and the message box. The open menu is different: it is a separate popup window of class "#32768" that belongs to the program's process, and it extends outside the designer's rectangle. If I capture the designer alone, the menu gets cut off. If I capture the popup alone, the picture has no context.

So I want the capture to work on a screen rectangle rather than on a window. `capture` and the main `writePng` will take a `const RECT&`. A small `writePng(path, HWND)` overload keeps the existing callers working by reading GetWindowRect and passing the result on. I could have added a second window parameter to the HWND version, but a rectangle is simpler and more general. The caller then takes UnionRect of the designer and the popup and passes that in. Whatever lies behind the gaps in the union gets captured too, and that is acceptable for a documentation image.

To open the menu I press Alt+C, which is probably the mnemonic of "Code", and then wait for `program.openMenu()` to return a visible popup. The new Program helpers list the process's top-level windows for this. Afterwards, one Escape closes the popup and a second Escape leaves menu mode on the menu bar. I then wait until `openMenu()` returns null, so that the later clicks on "Aperçu de la boite" do not land while the menu still holds the input. The repeat-until-stable capture should also let the menu's fade-in animation finish before the picture is kept.

This is a tool rather than an assertion, so the check comes down to two things: menu.png shows the whole open menu together with the designer, and the message-box screenshot that follows still comes out the same as before.